A board run in the command-line tool always drives a real serial port that it creates itself. That makes the run impossible to exercise in tests without hardware. A board run should be able to take a supplied serial control, and it should keep opening the target's real device when none is given.

Today BoardRun holds a QtSerialControl by value. The SerialLink and the ProgrammingSession are built over that member, and when the target's portNumber is 0 the constructor points the control at target.device through setDeviceOverride. No other control can take its place, so any test of a board run needs a real or pseudo-terminal port. The window already lets callers pass the serial control, with the real one as the default, and BoardRun should follow the same pattern.

I'll hold a std::unique_ptr<SerialControl> instead. It goes in as an optional constructor argument placed before parent, so existing calls that leave out both still compile. When it is null, a small helper builds the QtSerialControl and applies the device override. The override then happens before link_ binds to *control_. Because link_ is declared after control_, it is initialised in the right order. The header no longer needs QtSerialControl.h, only <memory>. Any caller that passes parent positionally has to be checked, because the parameter moved. A test should build a BoardRun with a fake control and check that the session drives that control. A second test should leave the argument out and check that the override still applies for portNumber 0.